Playback started from the file browser does not go through the tab bar's mini player. The app's root is a plain tab bar controller, so a directory level hands its playback to the app-wide shared player host. I want the root tab bar to carry the mini player, and browser levels to play through it and receive its playing-state reports. The playing indicator on rows should keep following the player.

Today `DirectoryViewController::playerHost()` asks the host provider first. It then tries a `dynamic_cast` of `tabBarController()` to `MiniPlayerHost` and otherwise returns `SharedPlayerHost::instance()`. `makeRoot` builds a plain `TabBarController`, which probably never matches, so browser playback ends up on the shared host. Its reports reach the level through ad-hoc methods, `playerViewShowVideo` and `playerViewDidChangePlayingState`, not through the player's own delegate interface. I'll make the root a `CustomTabBarController` and register the player view controllers. The level should implement `PlayerViewDelegate` so the mini player can call it directly. That means renaming its methods to the delegate's names and marking them override, including `resetPlayingIndicator`. The rename also reaches `SharedPlayerHost`, the `viewWillAppear` call and the browser test.

I won't make the tab bar controller itself a `MiniPlayerHost`. Instead I'll wrap it in a small adapter that the level owns through a `unique_ptr`. I recreate the adapter when the level ends up under a different tab controller, and use it only when that controller really has a `miniPlayerView()`. Otherwise playback still falls back to the shared host, and an injected host provider still wins. Since `TabBarPlayerHost` is only forward-declared in the header, I need to check that the destructor is defined where the type is complete. A test should pin down which host is chosen in each case, and that the playing indicator still follows `playerViewDidChangePlayingStateOf` across rows.